In the drawing area, the mouse wheel does nothing useful for the drawing: wheel events never reach the editor. The scroll bars also ignore the layout's own step sizes. The page step is always the full visible width or height, and the arrow step is left at Qt's default. Users want the wheel to scroll the drawing, with arrows and wheel notches moving a tenth of the view and clicks beside the thumb moving a whole view, as the layout intends.

DrawingSurface forwards mouse and key events to std::function hooks that DrawingArea's owner sets. It has no wheelEvent override, so the wheel falls to QWidget's default handling and the editor never sees it. I'll add a Wheeled hook of type std::function<void(QWheelEvent*)> next to KeyPressed and KeyReleased. When no hook is set, wheelEvent passes the event to QWidget::wheelEvent, so it can propagate as before. When a hook is set, it calls the hook and accepts the event so no parent scrolls as well. The DrawingArea destructor already clears every hook on picture2_, and Wheeled has to be cleared there too, otherwise a late event could call into a dead editor.

In Apply, setPageStep currently works out max(1, p1.Width or p1.Height) itself, and the single step is never set. The ScrollBar struct now carries SmallChange (a tenth of the view) and LargeChange (the whole view), so the layout code owns these numbers. I'll set both from place->SmallChange and place->LargeChange under the existing QSignalBlocker, instead of keeping a second rule in the widget. Both default to 1, so a bar that never got them still steps by at least one. A test should check that both steps match the layout values, and that a wheel event with a hook set is accepted and forwarded while one without a hook is not consumed.